HubWorker carries run state it no longer needs. Hubs now come from the context's connector, yet Activate still takes the run's queue and values and keeps them, and the comment still says the queue must outlive the run. Lingering stays also carry a "group" number that nothing uses. Worse, a lingering NMDC hub in an active-mode run buffers every relayed $SR line for the whole linger and never releases them. I want the worker's run hand-over reduced to the run number and the dead state dropped. Non-passive lingers should hold no relayed lines at all.

Activate copies a HubQueue pointer and a shared RunValues into the worker, but TakeHub takes its ticket from m_context.connector->Take(m_run, WakeEvent) and uses m_queue only for a null check. Each ticket already carries its own values, and nothing here reads m_values. The null check adds nothing either: Deactivate clears Active under the same m_runLock that nulls m_queue, so the !Active test already fences TakeHub off. The queue and values parameters are leftovers. SearchRunner::Start already passes the queue and shared values to m_connector.Start, so the worker can take just the run number.

The real fault is in RelayedBatch. HandOver returns early when m_handOver is empty, and it returns before m_items.clear(). Add calls HandOver once the batch reaches RelayedBatchSize. With a null hand-over, every Add past that size calls HandOver again, which returns without clearing, and the vector keeps growing. LingerOnNmdcHub builds exactly that batch, with nullptr, whenever the run is not passive or no handOverRelayedResults is set. Its onLine still pushes each "$SR " line into the batch. So a non-passive NMDC linger holds every relayed result until the stay ends.

I fix this in two places. In LingerOnNmdcHub I build the Stay field by field. The default has no onLine, and its onEnd only calls context.EndLinger(run). Only in the passive case with a hand-over do I create the batch and set an onLine that feeds it and an onEnd that flushes it first. The Stay comment says only that a line may be empty, not that onLine may be, so leaving it unset is not yet shown to be fine. I still want to check that the loop tests it before calling. Separately, RelayedBatch::HandOver now clears its items even when there is no hand-over, so any other caller that builds a batch with a null callback stays bounded. I keep the IsCurrent(m_run) guard inside RunAndWait unchanged, so a stale run's lines are still dropped rather than delivered.

The Stay's group field goes as well. Nothing here sets it to anything but the run, and the header comment about dropping stays together describes behaviour that probably no longer exists. I still need to confirm that the lingering class never reads it. Removing it shifts the positional aggregate initialisation, so the ADC Hold call must lose its run argument. The NMDC path avoids that fragility by naming fields. The <cstdint> include in that header can go with the field. The private Count wrapper has a single caller in Finish and only forwards to CountHub, so I call CountHub directly and drop its declaration.

Other call sites need updating. SearchRunner::Start calls worker->Activate(run) and the two HubWorker tests call worker.Activate(run). The header comment on Activate should say that hubs come from the connector, not that a queue must outlive the run. The m_queue and m_values members go away.

For tests, the existing run-ending test must still see the run end after the last linger when no relayed results are wanted, which exercises the new bare onEnd. The passive test must still see $SR lines reach the GUI thread, so the onLine and flush wiring stays intact. It would also help to pin down that a non-passive NMDC linger that receives many $SR lines hands nothing over and still ends the run.